The test helper EveryList builds a large QBXML fixture string. Inside its loops it repeatedly converts each C-string kind name to std::string and chains operator+ on temporaries, so every kind-name comparison and every concatenation makes extra copies. The fixture should produce exactly the same text with less churn, so the helper stays cheap and easy to read as it grows.

Today EveryList loops three rounds over ten kind names held as const char*. For each name it calls std::string(kind) several times: once to build the id, once for the opening tag, in each equality check against "BillRet" and "CustomerRet", and again for the closing tag. The id and the tag text come from chains of operator+, and each step makes a temporary before the result lands in text. None of this changes the output. It is just repeated allocation plus noise in a helper that only builds fixture data. The simplest fix is to take the loop variable by value as const std::string, which converts each name once per iteration. Then kind.substr(0, 2).append(...) builds the id, and append chains write the opening and closing pieces straight into text.

I leave the BillRet and nested CustomerRet lines as operator+ because they run only a few times. What matters is that the bytes stay identical: same tag order, same entities and CDATA, same padding comment, same trailing newline. A test should compare the new output against the previous string, or at least assert the length and a few markers, such as the nested-Cu1 id, to confirm nothing drifted.